Extracting several selected archives currently takes one single-archive worker run per archive, so the user cannot unpack a batch in a single pass. The worker should extract a list of archives in one run, either straight into the destination or each into a folder named after the archive, with a numbered suffix when that name is taken. An archive with no known handler should be skipped, and one that fails should be reported without stopping the others.

Today TTrdNonFS::Execute does everything inline. It marks the progress window as running and hands it the terminate action, runs the one operation on NonWinFSObject inside a try that shows errors through DisplayMessage, resets the location, then pushes a final progress update and records LastOperOnError and FSingleOpIsDone. To run many archives in one thread, I split this into BeginRun, RunSingleOperation and EndRun. The plain Execute just calls all three, so the single-archive path behaves as before. A derived TTrdMultiArc can then call BeginRun and EndRun once and RunSingleOperation once per archive, instead of copying the error handling. Password is stored on the base so each freshly opened location can be given it.

For each archive, the loop resets the counters, creates the location through an injectable MakeLocation, or falls back to the 7-Zip location for nwtARCQZX, and skips the archive when no location comes back. An open failure is shown and marked as failed, and the loop moves on. The overall LastOperOnError must be the OR of all per-archive results, not just the last one. Edge cases: a destination that is a file is reduced to its directory, folder names that already exist get "[1]", "[2]" and so on, and cancelling stops the loop. Tests should check the folder naming, skipping, failure aggregation and that MultiOpAreDone is set even when nothing runs.